The instrument can load sound rects, but grain clouds placed on the canvas are neither heard nor drawn. The audio callback only outputs silence, and the clouds do not follow style changes. Several inputs also never reach the controller: key releases, the mouse wheel, and incoming MIDI, which is never polled. The note keys cannot send anything to the MIDI output either. I want clouds to sound and appear over the rects, and MIDI notes to play copies of the selected cloud. Releasing a key should end its note, and the wheel should work for parameter control. Until then, nothing actually plays.

Today `App::OnAudio` clears the interleaved output, makes sure `_tmpBuf` matches the block size, advances the global clock, and optionally records the bounce. Nothing else writes into `out`. The header already declares `_sources` and `_noteSources`, but nothing renders them. `OnDisplay` and `UpdateStyle` only go through `_soundRects`, so a cloud added with the '1' key never appears and never restyles. On the input side, `RegisterCallbacks` wires the key-down, mouse, motion and special-key callbacks, but not key-up or wheel. `OnIdle` only sleeps and posts a redisplay, so anything arriving on `_midiIn` is never consumed.

For audio, I'll add a `MixSources` step inside `OnAudio`, after the clear and resize and before the clock advance and the bounce write. That way recordings capture the clouds. For each source I clear `_tmpBuf` and render into it, then add it into `out`. Reusing `_tmpBuf` keeps the audio thread free of allocation, since it is only resized when the block size changes. Note copies live in `_noteSources[i]`, and they need care. If they exist, they should sound instead of the parent, not on top of it. I could skip the parent entirely. But then its grain scheduling and LFO would stall and jump when the last note ends. So I call the parent's `NextBuffer` with a null buffer: it keeps time but writes nothing. The notes then render into the same scratch buffer. This assumes `_noteSources` is kept the same length as `_sources`. I'll need to check that every place that adds or removes a source keeps them in step. Mixing is skipped while `_menuFlag` is set, so the title screen stays silent.

The clouds also need something to play from. The new `GrainCloud` constructor takes a `std::vector<SamplesProvider*>`. So in `LoadSounds` I also push each `SoundRect` into `_samplesProviders`, the same rects seen through that interface, and probably hand that vector to new clouds.

For input, I register `glutKeyboardUpFunc` and `glutMouseWheelFunc` through free-function trampolines like the existing ones. The new `OnKeyUp` and `OnMouseWheel` take `_mutex`, because the audio thread reads the same state, and forward to `AppControl`. The wheel changes what is drawn, so it posts a redisplay; a key release does not. `UpdateMidiIn` runs in `OnIdle` while the mutex is already held, so creating and stopping note sources cannot race the mixer. `SendNoteOn` and `SendNoteOff` guard against a null `_midiOut`, because an app built without MIDI output should not crash when a note key is pressed. `_virtualPitch` starts at zero in both the constructor and `Init`. I also make sure `_isEditingParamString` has a defined starting value.

Drawing sources after rects keeps clouds on top, which is where they have to be to stay clickable and visible. `UpdateStyle` has to reach each source's UI too, or a theme switch would leave the clouds in the old colours.

Tests should load a few rects, add a cloud with the '1' key, and check several things. The cloud should be selected and sit at the pointer. A rendered block should be non-silent where it was silent before. While a note copy plays, the output should equal that copy's contribution alone, not the parent's plus the note's. Once the note stops, the parent should resume. I'd also check that a key-up reaching the controller ends a held note, and that the wheel path runs without MIDI devices present.